Splitting a tiled sheet into tiles decodes an untrusted file with full process rights. If the decoder misbehaves on a crafted sheet, it can open other files, start programs or reach the network. The split run should be confined the same way the other commands are confined.

Right now splitTiles opens the sheet as an InputFile and hands it straight to loadImage. Everything after that, including decoding, normalizeDepth and the saves of each tile, runs without restriction. The other commands (convertImage, splitPages, appendPage, insertTile, splitAlpha, joinAlpha) now call enterSandbox once their inputs are open and before the first decode. It applies the Landlock rules for the planned output folders and a syscall filter that keeps the descriptors already held. The tile split should follow the same pattern.

Order matters. Once confined, the process can no longer open a file by name, so the InputFile must exist before enterSandbox runs. The tile outputs are new files saved under the prefix, so they must fall inside the folders given to planSandbox. That probably needs a look at the front end. If no plan was made, enterSandbox returns without doing anything, so callers that never plan keep today's behaviour. A test should split a sheet into a real output folder and check that every tile is written. It should also check that opening an unrelated path after confinement fails.